Decoding a day count into year, month and day is on the hot path when a query reads timestamps as text, because it runs once per row. The present conversion relies on several integer divisions plus a branch for negative eras, which costs more than needed. I want this conversion reworked to use only multiplications and shifts. It must return exactly the same proleptic Gregorian dates as today for every day count a 32-bit server date can hold, including dates well before 1970, without changing its signature or callers.

CivilFromDays currently follows Hinnant's approach. It moves the epoch to 0000-03-01 by adding 719468. It splits the result into a 400-year era, using a sign-dependent floor division. It then derives yearOfEra, dayOfYear and monthIndex through a chain of divisions by 1460, 36524, 146096, 365, 153 and 5. The logic is correct, but it runs per row when timestamps are decoded from text, and the divisions and the negative-era branch dominate the cost.

I plan to use Neri and Schneider's Euclidean affine form instead. Their method needs unsigned, non-negative input. Rather than keep a sign branch, I add 14,700 cycles of 146097 days, which is 400 years each, to the day count before anything else. That offset is slightly larger than 2^31, so any int32 day count plus 719468 ends up non-negative. I convert to uint64 and later subtract 400 × 14700 years again. With a shifted value the century step is a single division by 146097. The year within the century comes from multiplying by 2939745 and keeping the high 32 bits, with the day of year taken from the low bits. Month and day come from 2141 × dayOfYear + 197913: the high 16 bits give a month from 3 to 14, counted from March, and the low bits give the day. When dayOfYear is 306 or more the date falls in January or February, so I subtract 12 from the month and add one to the year. Doing the same shift trick with Hinnant's divisions would remove the branch but keep the slow divisions, so it does not address the cost.

The intermediates need care. The product in yearTerm needs 64 bits, because 4 × dayOfCentury + 3 can reach about 146100. The year is computed in int64 before it is narrowed to int, and even the int32 extremes give a year of a few million, which fits. The range promise in the comment only covers int32 inputs. Larger int64 day counts are outside it, and I do not claim anything for them. DaysFromCivil does not change, and callers keep the same CivilDate result.

Tests should confirm 1970-01-01 at day 0 and leap days such as 2000-02-29 and 1900-03-01. They should cover the March/February boundary around 0000-03-01, with negative years, and both int32 extremes. A round-trip check against DaysFromCivil over a wide sweep of days, negative ones included, would pin the equivalence down.